The setup engine builds install-folder paths from the registry folder and a program or package name. Each place does its own joining, through a private helper and with its own file checks and registry reads. Path joining should be one shared platform routine, used everywhere, that puts exactly one separator between folder and name. Given no folder, it should return the name alone and never a root path. Its behaviour needs to be pinned down by tests.

Right now the stop sequence, the install steps and the package-folder code all use detail::joinPath from the setup engine's own helpers. I am moving joining into the Win32 platform layer as win32::joinPath so that every caller shares one definition, and I am switching the callers' using-declarations over to it. The same cleanup replaces detail::fileExists with win32::isFile and replaces the buffer-based registry reads with readMachineString. The rule I care about is exactly one separator. If the folder already ends in a backslash or forward slash, no second one goes in. A drive root like "C:\" must stay "C:\Tavro" and not become "C:\\Tavro". An existing trailing "/" is kept as it is, not normalised.

The test file for path handling gets a table-driven JoinPathTest. It covers a plain folder, a drive root, a forward-slash folder with a trailing slash and a backslash inside the name, and an empty name, which still gets the separator. It also covers an empty folder, which must return just the name. Producing "\Tavro" there would make the path rooted, while stopPreviousPrograms guards against an empty recorded path because it would make every program path relative. Each case streams narrow(folder) into the failure message, so the test file needs the Unicode header as well as the header that declares joinPath.